The cell tree needs two fixes. A cell's connector line should end at the top of its subtree's last row, both as the children are shown now and when the cell is about to expand. Validity dates should follow the program's own short date format, not the system locale.

Right now `TCell` finds where its connector ends with `CollectVisibleConnectorTop`, which threads an `int& largest` through the subtree. `SetVisibleCollecting` uses the same accumulator pattern. That only reflects whatever is visible at the moment. So the cell cannot ask where its last row would sit if it were expanded before the children are actually shown. I want `LastRowTop(bool asExpanded)` to return the value directly instead. Each child answers according to its own expansion state, and `asExpanded` overrides only the cell being asked. The edge cases a test should pin down are a leaf, a collapsed cell with children, and a collapsed child inside an expanded parent. In each, the line should stop at the last row a user actually sees.

Dates are the other half. The `ExpiryToday` hook and the `QDate` include can go from this header, and the expiry logic probably moves to shared date code. That still needs a check. `ShortDateFormatText` will take the format from `InitDateFormats`/`ShortDateFormat` instead of `QLocale`, and its header comment should change to match. I also add a private `AppendText` helper for building a cell's text, and note in the host interface that cells hold a host pointer, so the window frees its tree first.